Pressing Escape in the key help window destroys it, so pressing F1 again builds a brand-new window. Escape should only hide the help window, and F1 should bring back that same window, visible again, instead of a fresh one.

Today the help test presses Escape on the help window and then waits with QTRY_VERIFY until `w->helpWindow()` returns null. The window therefore closes by deleting itself, probably through a deferred delete, and the editor's pointer is cleared. Any state the user left in it goes away, such as where it sat or how far the table was scrolled. I would rather keep the window for the editor's lifetime and have Escape just hide it. F1 then only needs to show and raise the window it already has, instead of building and filling the table again.

Because of this, `helpWindow()` stays non-null after the window closes. Any code that treats a null pointer as "help is closed" needs a look and should check visibility instead. The test should confirm that after Escape the window is not visible. It should also confirm that pressing F1 on `picDot` returns the very same pointer and that the window is visible again. The row-count and first-row checks made before closing stay as they are.